When a simulation run ends, the sheet stops every component on every level, whether or not it was started. A component whose start failed, or that was never reached because an earlier start failed, still gets a stop. A component or device that is stopped and restarted during a run, and whose new start fails, is stopped a second time at the run's end. Libraries and hardware devices cannot take a stop without a start, or two stops in a row. Each start should get exactly one stop, and nothing unstarted should be stopped.

Today the sheet tracks one flag for the whole run, FComponentsStarted. PrepareSimulation sets it just before ResetComponents, and EndRun calls StopLevel only if that flag was set. StopLevel then walks Objects and calls SimStop on every TIOBauteil, and does the same on the macro levels. So once preparation reaches that point, every component gets a stop at the end, even if StartComponents threw on the first one. ChangeDuringRun makes this worse. It calls SimStop and then SimStart on the components whose settings changed. If that second SimStart throws, the run's end calls SimStop on the component again. A device that restarts through RestartIfChanged has the same problem.

The root cause is that "started" is a fact about each component, not about the run. I want a flag on TIOBauteil, RunStarted, that is set only after SimStart returns. It gets cleared by the stop that consumes it. I'll route starts through a StartComponent helper and stops through a StopComponent helper; the stop uses std::exchange, so a second stop does nothing. StartComponents, ChangeDuringRun and StopLevel all go through these helpers. Then EndRun can call StopLevel unconditionally, and the sheet-wide flag and its assignment in PrepareSimulation go away. I considered keeping the sheet flag and catching failures in StartComponents to record how far it got. But RunList order, macro recursion and mid-run restarts make a position counter fragile, and it wouldn't cover ChangeDuringRun at all. A flag per component covers every path the same way.

Devices need care. RestartIfChanged does its own stop and start inside the device, so the sheet never sees the start. I'll clear RunStarted before calling it and set it again only after it returns. If the new start throws, the flag stays false and the run's end won't stop the device a second time. A device that gets no stop still has to learn that the run is over, so StopLevel calls hw->RunEnded() for a hardware component that isn't RunStarted. It still clears the wait callback and the DDE conversation for every object, as now. I need to check that RunEnded exists on IHardwareComponent and that real devices implement it sensibly. I also need to check whether anything else resets RunStarted between runs, such as FreeRunTimeComponents or PrepareRun. A leftover true value from a run that was aborted some other way would cause a stop with no start.

Other places need updating too. The header gets the two static helpers and loses FComponentsStarted. The test device in the test hardware should actually stop and start in RestartIfChanged, so tests exercise the real sequence.

Tests should pin down several cases. When a start throws partway through StartComponents, components after it get no SimStop, and earlier ones get exactly one. A changed component whose restart throws in ChangeDuringRun is stopped once, not twice. A device whose RestartIfChanged start throws gets RunEnded at the end and no SimStop. A normal run still stops every component exactly once, including those on macro levels.